The real-photo test in the process-one suite silently skips when its JPEG is missing, even if KIV_CORPUS_DIR points at a corpus folder. Once a corpus folder is named, a missing photo should fail the test, so that a broken or incomplete fetch is caught instead of hidden. Leaving the variable unset should still skip.

Right now ProcessOneRealPhoto.EveryFormat asks test::corpus_file for the flower JPEG, and if nothing comes back it calls GTEST_SKIP with a hint to set KIV_CORPUS_DIR. It cannot tell "no corpus configured" apart from "corpus configured but the file isn't there". Since scripts/test fetches the corpus, the second case means something is wrong and should not pass quietly. The Debian real-files tests are getting the same treatment with KIV_DEBIAN_CORPUS: skip only when no folder is named.

I keep the relative path in a variable so the failure message can name it. Then I read KIV_CORPUS_DIR directly with std::getenv, treating an empty string like an unset one, and FAIL when a folder is named but the photo is missing. The existing skip stays after that check for the unset case. I read the variable here rather than changing corpus_file's return contract, which callers probably rely on. Because std::getenv is used, <cstdlib> probably needs to be included in this file. I should check both ways by hand: with the variable unset the test skips, and with it pointing at a folder that lacks the photo the test fails.